On the personal information pages, a quick double tap on "保存" in the nickname editor, or on a row of the gender chooser, can act twice while the server is slow to answer. The same change may be sent to the server twice, and the page may try to leave twice, which could also take the player off the personal page. One tap's worth of change should go out, and the editor or chooser should close once, however fast the player taps. Please also cover both pages with a test that holds replies back.

The nickname editor and the gender chooser both send an "update_user_info" request and pop back to the personal page when the reply arrives. Nothing I know of stops a second tap while the first request is still out. The nickname's "保存" is a right bar button item, and the gender choice is a table row selection. Both probably fire once per tap, so a double tap gives two requests and two completions. Each completion pops the navigation stack. If the second pop runs after the first has already returned to the personal page, it probably acts on the wrong page.

The same problem turns up elsewhere: the fans list follow button, the QR login refusal, and the server reminder rows and bell. Those are being handled with a shared ControlRequest helper. It keeps a RequestGate attached to a control, a page, or a keyed row. A gate hands out a pass only when it is not busy, and holding the pass keeps the gate busy. Its leave(page) pops only if the page is still the top view controller. I want these two pages to use the same approach. In the nickname editor I can hold on the page when "保存" is tapped and keep the pass until the reply arrives. In the gender chooser I can hold on the chooser page in didSelectRow, so that a second tap on any row is ignored while a change is out. Both completions should then call ControlRequest::leave instead of popping directly.

I considered disabling the bar button, but the gender choice is a cell rather than a button. Disabling also means re-enabling it on every failure path. A gate released together with the reply covers both pages the same way. The edge cases are failure replies, which must release the pass so the player can try again, and a reply that arrives after the page is already gone, which leave handles by doing nothing.

The test lives with the other personal info tests and is parameterized over the two cases. Each case gives the row of the personal page to open, 1 for the nickname and 3 for gender, and a function that finds the control on the opened page. For the nickname, that function deletes two characters so "红隼一号" becomes "红隼" and then returns the right bar button's view. For gender, it returns the cell at row 2 of section 0. Before tapping, the test injects a Delay fault on "community" so the replies are held back. It then taps twice with ui::input::tap(..., 2) and waits for the personal page to be on top. After a further settle, it checks that "update_user_info" was taken exactly once and that the navigation stack holds a single controller.

The file needs the bar items, testing input and services faults headers, plus functional and ostream for the case struct and its PrintTo. That printer and a naming lambda give readable names, NicknameSave and GenderRow.